The HTML tokenizer keeps its reading state in hidden globals: the text and position, the parameter walk, scratch buffers, the "after a line break" flag and the UTF-8 switch. Callers have to remember to set UTF-8 through a separate global call before each document. Some test helpers reset it by hand. Two renderings cannot run side by side, and a forgotten reset leaks one page's charset into the next. The wanted outcome is that each rendering owns its reading state. Whether a page is UTF-8 should travel with that page's render settings.

Right now the tokenizer entry points take no context. HTMLParserInit(text) starts a document, and HTMLParserNextTag, HTMLParserFirstParameter, HTMLParserNextParameter and HTMLParserTagName all act on state kept inside the tokenizer. UTF-8 is a separate global toggled by HTMLParserSetUTF8 and read back by HTMLParserIsUTF8. StoreRender sets it from page.utf8, and the article and modern test helpers set it to false before rendering. RenderImage asks HTMLParserIsUTF8 whether to map its label. This is a hidden dependency: render output depends on a call made elsewhere.

I'll put the state into an HTMLParserState struct. It holds the text, the position, afterBreak, utf8, the parameter cursor, and the name, value, run, entity and tag string areas, which are reserved once and reused so they keep their capacity. Every HTMLParser function, and SkipElement, will take it by reference. The struct belongs in RenderWork, because afterBreak must carry from one document to the next of a run, exactly as the layout width already does. A fresh state per RenderDocument call would lose that. RenderWork therefore needs the tokenizer header. ClassicState gets a parser reference so renderers can reach it through state.parser. UTF-8 becomes RenderSettings::utf8, which RenderDocument passes to HTMLParserInit. Its default stays false, so the test helpers no longer need a reset. RenderImage reads state.settings.utf8 instead of asking the tokenizer. The HTMLParserSetUTF8 and HTMLParserIsUTF8 pair goes away, and any remaining callers still need a look.

Init must reset pos, cursor and utf8 but not afterBreak. Tests should check two things. First, a UTF-8 page followed by a non-UTF-8 page in the same RenderWork decodes only the first. Second, afterBreak across consecutive documents still gives the same line breaks as before. Rendering with two separate RenderWork objects should not interfere.